When an address such as "01/1/1" or "01/2" is typed into a telegram setting, the panel refuses it, but the message only says that the text is not a group address or not a device address. It never says what is wrong. The form text also leaves out that the numbers must be written without leading zeros, so a user who reads it can still not tell why a well-formed address was refused. The refusal should name leading zeros as the cause and show how the address is written, and the form text everywhere should state the rule.

Today the setting widget's address check sends "01/1/1" on a KNX panel (type 0) and "01/2" on an RS485 panel (type 50) through the same generic refusal as "16/0/0" or "lamp": the field name, the quoted text, "is not a group address" or "is not a device address", then the form. The form sentences give the number ranges and an example but say nothing about leading zeros, so the panel's rule cannot be learned from the message. I believe the message comes from the shared text-field refusal, because its tests and the group address list's tests build the same form strings.

I want a specific refusal for one case: the text would be a valid address if its leading zeros were stripped. That message says the numbers are written without leading zeros and gives the corrected form, "1/1/1" or "1/2", then the usual form text. A value that is still wrong after stripping, like "016/0/0", should keep the plain refusal. Suggesting "16/0/0" there would propose another invalid address. I prefer this to simply adding "leading zeros" to the form text, because the user gets the exact address to type. Still, the form text gains "without leading zeros" in both families so that it states the whole rule.

Edge cases matter. A zero written twice, as in "00.7", should suggest "0.7" and keep the separator the user typed, not swap in a slash. "01/02/003" becomes "1/2/3". The all-zero case keeps its own "cannot use 0/0/0" message. I need to look at what "00/0/0" should give, since stripping it lands on the forbidden address. Unfinished text like "1/2" for KNX and three numbers for RS485 stay generic.

Every test that builds the form string must change together: this widget test, the text-field refusal test and the group-address-list add test all copy the sentences verbatim. In this file I replace the two leading-zero rows' expectations with the new wording and keep "16/0/0", "1/8/1", "256/1" and the others on the generic path. In the text-field test I pin the mixed "016/0/0" case so the suggestion never appears for an address that stays invalid.